When someone passes a fileset prefix that still has a member's extension, such as --bfile data.bed, the tool looks for data.bed.fam. It fails with only "cannot open". The message should point to the set the user probably meant, so the mistake is obvious and quick to fix.

unopenedMessage builds the text for a .fam file that cannot be opened. It already adds a hint when a PLINK 2 .pgen is present under the prefix, telling the user to convert it. It gives no hint for the commonest slip: typing the full filename instead of the prefix. The prefix then keeps ".bed", ".bim" or ".fam", and the tool looks for names like data.bed.fam. I'll handle this the same way as the .pgen hint. If the last four characters of the prefix are one of those extensions, I strip them. If the stripped name plus ".fam" opens, I append "did you mean --bfile" with that name.

I only make the suggestion when the file really exists, so a wrong guess never sends the user somewhere useless. I probe it with fopen and close it straight away. The length check must be strictly more than four characters, so a bare ".bed" prefix gets no empty suggestion. Tests should cover three cases: "--bfile x.bed" with x.fam present gets the hint, "--bfile x.bed" with no x.fam gets no hint, and an ordinary missing prefix keeps its old message.